On Windows, qg3.exe cannot handle file names that fall outside the ANSI code page. Names in Greek, Chinese or emoji fail to open with a meaningless error, and printed names come out garbled. When the system refuses something, the message gives only a number ("Windows error 3") and not a reason. Writing to a named pipe such as \\.\pipe\NAME also goes wrong, because the pipe's reader never receives the output. The wanted result: names in any script work in every command and print correctly, and refusals are stated in the system's own words.

Today the Windows file layer passes UTF-8 strings straight to the narrow "A" functions: std::fopen, CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. Those functions read the bytes in the ANSI code page, so any letter outside it names a different file or an invalid one. The command line has the same problem. A narrow main gets "?" for every such letter before the code even sees it. The trouble therefore starts at the entry point and continues through every system call that takes a name.

I keep UTF-8 as the one encoding inside qg3 and convert only at the edge. I'll add a Wide helper that turns UTF-8 into UTF-16 and a Utf8 helper that goes the other way, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every call then moves to its W counterpart: _wfopen, CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. The temporary file path in Output::Handles becomes a std::wstring, and the folder prefix is split from the wide target. The other approach the platform offers is a manifest that sets the ANSI code page to UTF-8. I'm rejecting it because it needs Windows 10 1903 or later, while the W functions work on every NT. The entry point becomes wmain, which converts its arguments through Utf8Arguments and hands a vector of strings to a shared Run function. Parse and Arguments then take that vector instead of argc and argv. The header also declares FilePath for the standard library's file functions, but its definition and its callers probably live elsewhere and still need a look.

Output is the next problem. When stderr or stdout is a console, UTF-8 bytes are shown in the console's code page, so a new Print function checks GetConsoleMode on the stream's handle. If it is a console, Print flushes the stream and sends UTF-16 through WriteConsoleW. Otherwise it writes the UTF-8 bytes unchanged, which is what a file or pipe reader should get. UsageError switches to Print. The help text in Run still goes through printf, which is fine because it is ASCII.

The error messages come next. WindowsText only knew ERROR_ACCESS_DENIED; every other error was printed as a number. I'll replace it with SystemText, which calls FormatMessageW, converts the result to UTF-8, and trims the trailing full stop, spaces and line ends so the text reads like the C library's reasons. If the system returns nothing, the message says so and includes the code.

Devices need care as well. IdentifyFile and TargetProblem used to open a path to inspect it. For a name like \\.\pipe\NAME, opening it connects to the pipe and takes it away from whoever was meant to read it. An IsDeviceName check on the wide path, for the \\.\ prefix with either slash, lets those functions skip such names. In TargetProblem, names like NUL or CON under a folder are not files either. I'll open them with no access rights, and if GetFileType reports anything other than FILE_TYPE_DISK, they are not treated as targets to replace or to refuse as read-only.

Tests should pin down the following. Stems in Latin-1, Greek, Chinese and a character outside the Basic Multilingual Plane (a surrogate pair) should round-trip through info, decode and encode into a folder with a non-ASCII name, and be printed as UTF-8 to a pipe. A missing output folder should give the system's reason, ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere, in words. Writing to NUL and to a named pipe served by a test thread should deliver the bytes to the reader, with nothing replaced.